Two HTTP benchmark files each carry their own identical copy of the routine that makes the current thread the main run loop, so that reports arrive while the benchmarks wait. The copies can drift apart. Benchmarks should instead share one definition alongside the other common bench helpers.

Right now this benchmark file defines its own adoptMainLoop in an anonymous namespace. It uses a function-local static lambda so that SetMainThreadDispatcher({}) and RunLoop::adoptCurrentAsMain() run only once per process. Another benchmark file has the same body, plus a comment explaining that reports go to this thread's loop. The shared bench header already holds curl timing and median helpers in lumelle::bench, so that is the natural place for it. I'll move it there as an inline function and have the header include platform/main_thread.h and platform/run_loop.h so it stands on its own.

Because it is inline, the function-local static is shared across translation units. Adoption therefore still happens once per program even if both benchmarks link into one binary, which two separate anonymous-namespace copies would not guarantee. In each file I drop the local definition and add a using-declaration for lumelle::bench::adoptMainLoop, so the existing call sites compile unchanged. That assumes this file already includes the shared header, which I should confirm. I should also check that SetMainThreadDispatcher and RunLoop resolve from inside lumelle::bench just as they did at file scope. There is nothing new to test beyond the benchmarks building and running as before.